The command-line tool, the database's default file system and the tests are tied to the POSIX file system, so none of them can run on Windows. They should use whichever real file system the host provides, so the same tool and test suite build and run on both Linux and Windows.

Today both read_head and cmd_check in the tool take storage::posix_file_system() directly. read_head uses it to find the file ignoring case and open it read-only with deny_none. cmd_check passes it to check_table. So the tool only works where the POSIX implementation exists. The header is gaining a Windows implementation next to posix_file.cpp, and an accessor that returns the process's real file system on either host. posix_file_system() stays, by its own name, for code that only runs on POSIX.

I don't want an #ifdef at every call site. Instead, every generic caller switches to native_file_system(). That means these two tool functions, Database's default constructor argument, and the FaultFileSystem wrappers and check_table calls in the tests. The test helper's TempDir should also stop using mkdtemp under /tmp and build a unique directory in the system temp path. Nothing in the tool's behaviour changes on Linux. A test should confirm that check still passes on a freshly created table through the native file system.